The relay can now move data without waiting on the reactor for each piece, but only for streams that can say what has already arrived. Shadowsocks streams cannot answer that today, so every encrypted tunnel falls back to the slower path that waits before each read. They should read whatever has already arrived and been decrypted, report "nothing yet" or end of stream the same way plain TCP does, and still treat a connection that ends inside a chunk as cut. An idle Shadowsocks tunnel should also not keep a large buffer allocated between writes.

Right now ShadowsocksStream implements only the waiting read. readSome opens whatever chunks are already buffered in opener_. If none is complete, it awaits tcp_.readSome into opener_.space() and commits the bytes. It then copies as many opened chunks as fit into the caller's buffer. Because ShadowsocksStream does not override readReady, the Stream interface's default answers operation_not_supported. The relay then treats the stream as one it cannot ask: it awaits readSome for each piece and assumes the stream is drained after any read shorter than the buffer. For an encrypted tunnel that means a reactor round trip per chunk batch, even when the TCP socket underneath already has more data waiting.

I want readReady on this stream to follow the same loop as readSome, but built on tcp_.readReady, which reads directly from the socket and never blocks. The parts both paths share are the cut-connection rule and the loop that delivers opened chunks. I'll pull those out as markCut and handOver rather than copy them, so the blocking and non-blocking reads cannot drift apart. markCut only rewrites eof into connection_reset when opener_.midChunk() is true. A would_block from the socket therefore passes through unchanged, which is exactly what the relay checks for to go back to waiting. handOver keeps the existing behaviour: if a chunk that follows good ones fails to open, the good bytes are still delivered and the error shows up on the next read.

One case needs care: readReady finds part of a chunk, commits it, and then gets would_block. It returns 0 with would_block, and the partial bytes stay in opener_. The relay's next waitReadable calls openBuffered first, so if a whole chunk is already available it returns without waiting. Otherwise it should now call opener_.settle() before waiting on the socket. I expect that lets the opener tidy or give back its buffered space before a possibly long wait, but I still need to check what settle does against the opener. An empty caller buffer returns 0 with no error, matching readSome.

writeAll currently seals into a member vector, sealed_, which keeps its largest size for the life of the stream. The relay now returns its buffers before every wait so that idle tunnels hold nothing, and a sealed_ that only ever grows works against that. Instead I'll ask the sealer for sealedSize and seal into a buffer created for that one call with make_unique_for_overwrite. That allocates per write, but the memory is gone once the write finishes, and no zero-fill is wasted on bytes the sealer overwrites anyway. This depends on the sealer offering sealedSize and a seal that writes to a raw pointer; if it does not, those have to be added.

Tests should cover the following. readReady returns whole decrypted payloads when the ciphertext arrives in pieces. It reports would_block while a chunk is incomplete and delivers that chunk once the rest arrives. It hands over several chunks in one call. It turns eof in the middle of a chunk into connection_reset, and eof on a chunk boundary stays eof. writeAll must put the same bytes on the wire as before for a range of payload sizes.